The Running tests use a file-level helper named `Child` to build start options for the test child process. That generic name probably collides with a same-named helper in another process test compiled into the same test binary, which breaks the build or risks silently calling the wrong function. The Running tests should build and behave exactly as before without that name clash.

Right now the Running tests build their `StartOptions` through a helper called `Child`. It sets `argv` to `MVR_PROCESS_CHILD` followed by the given arguments and optionally an output path. It is declared at file scope with a very generic name. If another test file in the same binary also defines a helper with that name and signature, the two probably collide at link time. With default arguments and overloads involved, a clash could also resolve quietly to the wrong definition. I could wrap the helper in an anonymous namespace or mark it `static`. That fixes linkage, but `Child` stays ambiguous when reading failures or searching the test sources. Giving it a name tied to this suite, `RunningChild`, keeps it distinct whatever its linkage and makes clear which suite it belongs to. Whether the other file's helper also needs a rename or internal linkage still needs a look.

Every call site has to switch to the new name: the exit-reporting test, each case of the bounded-wait-and-stop loop, and the signal test. Nothing else changes. The arguments ("argv", "a", "b", the mode strings, "linger"), the output file, the `Ready` check and the timeouts all stay the same, so the existing tests keep pinning the same behaviour. The main check is that the whole test binary builds and these tests still pass next to the other process tests.